Every message row that arrives in the main window builds a full local date and time just to stamp the row with the time of day, and building a local date and time reads the time zone data each time. Under a fast stream this is costly. Stamping rows should be cheap, and rows should still show local time with the zone's offset applied.

Today AddMessageRow stamps each row with Clock().Now().time(). For the system clock, Now() returns QDateTime::currentDateTime(). That is a local date and time, which looks up the zone on every call, and it happens on every message. I mean to give TClock a virtual TimeOfDay whose default returns Now().time(), so TFakeClock and other clocks stay correct unchanged. The system clock overrides it: it takes the UTC milliseconds, refreshes the offset from UTC only when the whole second changes, and computes the time of day itself. It wraps the result into one day in both directions, so a negative offset near midnight still gives a valid time. I considered caching the whole QDateTime, but a clock-based time then goes stale within the second. Caching only the offset keeps milliseconds exact and goes stale only across a DST change, and then for under a second. AddMessageRow switches to TimeOfDay.

The test has to pin down that the cached path still applies the offset. It sets TZ to a fixed zone three hours east of UTC with no daylight saving. It waits for a fresh second so the cached offset from earlier tests is dropped. It then checks that TimeOfDay lies between two QTime::currentTime reads and is about three hours ahead of UTC. It restores TZ afterwards and skips the test if midnight passes while it runs.